When cutting a lesson into segments, the split dialog writes the segment audio and subtitle files into the destination folder and silently replaces any same-named files already there. Users should be asked once before their existing files are overwritten, and answering no should leave everything untouched.

Right now nothing looks into the destination folder before running the splitter. planSegment and segmentName already give the name of every segment from firstNumber and the lesson path, so I can walk k from 1 to SegmentCount(job) and, for each segment, check the base name with .mp3 and .lrc. I keep the hits in segment order, and within a segment mp3 comes before lrc, so the first hit is a sensible example for the prompt. The folder from segmentFolder may or may not end in a slash, so I normalise it myself. Only these two extensions and only this run's numbers count. Files like a_0006, a_0011, a_0008.wav or b_ names must be ignored.

The question text goes in its own function so tests can compare it exactly. It shows the count and the first file. The dialog probably needs to call both before starting the cut: ask once, and if the answer is no, stay open without running the splitter. Tests should check the hit order and filtering, that the dialog asks exactly once, and that no leaves the files as they were.